Today an opening in the middle of a feedback section always draws a fixed number of earlier frames (48 at most), however quickly or slowly that section's picture fades. Each section should instead redraw exactly as many frames as its picture still shows, so openings match the real run without wasted work.

Right now `section_type::history` is a plain int flag: 1 means an opening inside the section draws back. How far it draws is then a single cap, TIMELINE_HISTORY_FRAMES = 48, justified by the assumption that fed-back pictures fade by more than half per frame. That assumption doesn't fit render_mesh. How fast its picture fades depends on its alpha and add params and on the render-target size. A low alpha needs only a few frames. An alpha at or above roughly 0.95 gain never fades, so no cap is correct for it. I'll turn `history` into a function pointer that takes the section and returns a frame count. Null means no history, and INT_MAX means the picture never fades.

Asking the section itself is better than keeping a per-type constant, because only the section knows its params and whether a track can push alpha anywhere. A tracked alpha has to return INT_MAX. timeline_rewind and timeline_replay_start then take these counts, and the replay start is bounded by a `most` limit. A test should pin the counts to what was measured at 512×512. It should also check that zero alpha gives 0, that more pixels give more frames, and that a tracked alpha gives INT_MAX.